A feed whose XML declaration names an encoding that libxml2 has no converter for (a misspelled or made-up label) gets its bytes passed through unconverted. Its titles and descriptions can then hold text that is not valid UTF-8, which the rest of the program expects everywhere. Such a feed should be read as if it declared no encoding at all: valid UTF-8 kept as it is, anything else read as windows-1252. Labels libxml2 does know should still be left to it.

Today prepareFetchedFeed, when there is no Unicode byte mark, reads the label with declaredEncoding. It converts from windows-1252 only when forced, when the label is a windows-1252 one, or when the label is empty or UTF-8 and the bytes are not valid UTF-8. Any other label leaves prepared empty and hands the raw bytes to libxml2, which converts with the named encoding. When libxml2 has no handler for that name, it passes the bytes on as they are, so invalid UTF-8 probably reaches the model. A fuzz check that every field is valid UTF-8 would catch this. I'd rather not keep a list of labels I think are bogus. The reliable test is to ask libxml2 itself with xmlFindCharEncodingHandler, then release the handler it gives back with xmlCharEncCloseFunc so that converters opened through iconv or ICU are not leaked.

An unknown label then follows the empty-label path. Invalid bytes go through windows1252ToUtf8. Valid ones are copied unchanged into a FetchedFeedText with the same true flag, so the label is set aside in both cases. Prepared is now set for an unknown label, but the normalize step ran on that text already, as its condition lets it through when no Unicode mark is present. Windows-1252 and UTF-8 labels skip the lookup. Tests should pin down three cases: an unknown label over a byte like 0xE9 comes out as the UTF-8 for é, an unknown label over valid UTF-8 stays byte-identical, and a label libxml2 knows, such as ISO-8859-2, is still left to libxml2.